When playback is limited to part of the toolpath (a range narrower than the whole job), the toolpath display still works from the whole path. It should stay within the moves at the range's ends, so what is drawn matches the section being played.

Playback::advance works out played.at from the current time fraction, but it passes nothing about the playback range (rangeLow_, rangeHigh_) on to the frame. The toolpath stage therefore builds its visible-move window as if the whole toolpath were in play. My plan is to turn both range ends into move indices, using the same positionAt by Measure::Time that the current position uses. I will store them as an optional pair on PlayedPosition. It is set only when the range is narrower than 0..1, so the default full range leaves the display unchanged. I map to moves here rather than in the stage because advance already has the toolpath and the range.

ToolpathStage has to pass the limits into the WindowRequest. It also has to rebuild its window when the limits change, even while the current move stays the same, so it needs to remember the last limits. A test should check three things: the limits are empty for the full range, they are bracketed at the correct moves for a narrowed range, and the window recomputes when only the range changes. Edge cases are a range end that falls exactly on a move boundary, and a path with no moves, where the move is probably -1.